The time-zone tests swap the TZ variable by calling getenv, setenv and unsetenv directly. Those POSIX calls do not exist on Windows, so the tests will not build there. The tests should build and behave the same on Windows as on POSIX systems.

ScopedTz keeps a copy of TZ when it is built. It reads the old value with std::getenv. It then sets or clears TZ with setenv or unsetenv and calls tzset. The destructor puts the old value back the same way. setenv and unsetenv are POSIX only, so this file blocks a Windows build. The project already reads variables through environment_variable in base/process.hpp, which returns an optional string. The test helpers also have testing::set_env, which takes an optional string and clears the variable when it is nullopt.

I will use those two helpers so the class keeps no platform calls of its own. That gives it the same form as ScopedEnv. Because old_ is already an optional string, restoring it becomes one call. I keep tzset, and it still probably needs a look on Windows, where the C runtime may spell it _tzset. The tests should keep covering both cases: TZ unset, and TZ set to an empty string, which local_time_zone treats as UTC.